When the broker refuses a headless program's login, the program prints one message and then stops trying to connect. Fixing the password file does not help until the program is restarted. I want it to keep retrying while saying so only once. It should also pick up a corrected password file, immediately when it gets SIGHUP. Then a typo in a password costs no restart and no lost uptime.

Today CMqttClient::OnConnect handles a bad-login or not-authorised CONNACK by reporting "not trying again", setting m_stopping and disconnecting. The client is then dead for the life of the process. Other refusals go through m_lossReported, so only the first is reported until a connect succeeds again. I want a login refusal to behave the same way, with the library's reconnect loop kept running. Before each attempt I re-read the password file through ReadPasswordFile and mosquitto_username_pw_set, so a fixed file is taken up on the next try. If the file can't be read or no user is configured, I keep the old password. A single boolean would not report a change in the kind of refusal, so I remember the last refusal text under a mutex. I report again only when the text differs, and I clear it on a successful connect.

Waiting out the growing backoff is slow, so Reload() re-reads the file and calls mosquitto_reconnect_async while not connected. CBridgeRunner forwards it, and RunHeadless's signal handler routes SIGHUP to it instead of exit. The existing test extends: stderr stays at one line past the first retry. After writing the right password and sending SIGHUP, a watcher logged in as anna sees the status topic go "online" while the process keeps running. CWatcher needs user and password parameters for that.